Setting a large hash size, or clearing the table with ucinewgame, can stall for seconds. The engine waits until the system has backed every page of the table before it answers, and GUIs expect "readyok" within a few seconds. Resize and clear should return quickly. The table should still behave exactly as before: a new size or a clear leaves it empty, what is stored is found again, and nothing stored is ever changed. A store may only be dropped, and only while the table is still being prepared. I also want a test that covers this across the whole table.

The cost is in the memory, not in the table logic. A table of gigabytes comes from the system as untouched pages, and each one is backed on its first write. Clearing or resizing pays for all of that up front. If I leave it to the search instead, the first iterations crawl. So I am moving most of the backing to a helper thread that runs after a short time budget. It marks pages with a compare-exchange of zero for zero, so a slot a searcher writes at the same moment keeps its value. Stores into the part not yet backed are dropped. Clear and resize must then coordinate with a toucher that may be midway, and the destructor has to stop it before freeing.

The risky parts are races between clear, resize and the toucher, so the test needs to reach every page. I put one position in each 4 KB page: 256 slots of 16 bytes. The key's low bits select slot page·256, and its high bits are page+1, so no two keys share a check. I store the score page % 1000. I set the page budget to 0 so the helper does nearly all the work. I also store from the top page downward, so most stores land ahead of its progress.

The test runs at 64 MB, then at 128 MB. A fresh resize finds nothing. While backing is in progress, at most one entry per page is found, and every one carries its own score. A clear during backing empties the table. Once the table reports every page backed, within a 60-second wait, all pages are found, and a second clear empties them again. The generation is 1 after newSearch in both rounds. That pins that clear leaves it alone and that a new size restarts it. Each round ends with a store into every page, so the next resize and the destructor both run with contents present. I need chrono and thread for the wait.